Sorting a large report grid by a column can stall: the progress display sits still while big buffers are allocated and zero-filled all at once, outside the paced work. Sorting should allocate no more scratch memory than it needs, and progress should keep moving throughout, including while fresh memory is first touched.

Today radixSortWords allocates its own zeroed spare vector of words.size() on every call. In radixSortByKey the words vector is built at full size before any pacing. A second full-size spare is then allocated after the sort to permute order. Each of these zero-fills fresh pages in one unpaced burst. I will let the caller pass in the spare buffer. The documentation will say it holds as many words as words and that its contents are lost. That way radixSortByKey can fill both buffers element by element with pacer.step(), and it can reuse words to stage the reordered rows instead of allocating a third buffer.

The simple overload keeps its old signature and makes its own spare internally, so other callers probably don't need to change. I still need to check them. The spare must have the same length as words, since the passes swap with it. Callers with a smaller spare would break, so that size requirement is worth a test. A test should also confirm that sorted order and stability are unchanged, and that the pacer advances during buffer setup.